Catalogues made on Windows store song paths like "D:\Musicas\...". On this machine, every such song comes out as missing. The writer treats the stored name as a local path, so a Windows catalogue cannot be written at all.

Songs should be found through the configured folder mapping. When the catalogue's letter case differs from the disk's, the file should still be found, as Windows would find it. When a song cannot be found, the run should report why: an unmapped folder (grouped by prefix in the summary), a path that climbs outside its folder, names that differ only in case, or a file that truly is not there.

Today WriteCatalogueSong turns song.fileName straight into a path with FileSystemPath and hands it to tagkit::SongExamination. A Windows drive-and-backslash path therefore never resolves. The examination fails to open the file, and the run has nothing finer to say than that. The reason belongs to the path, not to the file, so the path has to be resolved before anything is opened. The run's finder, passed in through SongWriteOptions, does that work. When no finder is given I fall back to a local SongFinder that handles POSIX paths only, so old callers behave as before and every Windows path comes back as unmapped.

The finder's SongPlace carries a kind, so I turn anything other than Here into a result in one helper, NotFound. Unmapped and Outside get no local path, because there is none. Ambiguous and Missing keep the path that was tried. Unreadable becomes PassedOver, with an Open-step cause built from the error. The mapped prefix goes into the result whatever kind the finder returns, because the tally groups unmapped songs by it. I also store the finder's own explanation in a new why field. ReasonOf returns it first when it is set, and Missing otherwise falls back to the cause text.

I try the catalogue's exact case first, because a case-insensitive lookup scans the directory and most songs will match exactly. Only when the examination reports NotOpened, with a cause that names no file, and only for a mapped Windows path, do I ask FindIgnoringCase and examine again. POSIX paths never get case folding: a differently cased name there is genuinely a different file. A permission error must not trigger the retry either, which is why the NamesNoFile check matters. If the case-insensitive search finds two candidates, the song is Ambiguous and neither file is touched.

Other places have to follow. RunTally counts the new outcomes and needs the whole result for the prefix. OutcomeWord and SummaryText need the new words and lines. The command configuration must read the folder map and pass a finder. Tests should pin down several things:
- an exact-case hit is opened once;
- a case-only mismatch under a mapped folder resolves;
- two case variants give Ambiguous and leave both files untouched;
- a POSIX path with the wrong case stays Missing;
- an unmapped prefix is counted by prefix;
- ".." climbing out of the mapped folder gives Outside;
- running without a finder treats a Windows path as unmapped.